Writing to an account's config happens on the window thread today. That covers saving binds, saving the crosshair, backing up, restoring, updating and deleting snapshots. A slow disk or a slow game check freezes the whole window while it runs. These writes should run in the background, and the window should stay responsive. The clicked button should show that its action is in progress (for example "Saving…"). A second write to the same account should be refused with "A change to <account>'s config is still being written - try again when it finishes." Other accounts should not be blocked. Closing the window must not cut a write short. A backup that skips a file should say which one.

Right now `save_binds` builds a `BindsSaveEnv` and calls `save_binds_to_account` straight away, then toasts the result. `save_crosshair_to_account` does the same with `CrosshairSaveEnv`. The snapshot actions go through `back_up_now` and the restore, update and delete paths, which also run in the frame. Each one can do file copies, a safety snapshot and a call to `is_process_running`. While any of that takes time, nothing draws. `safety_backup` reads `app.steam_dir`, the selected account and the game straight from `App`, so it cannot run anywhere except the window thread.

My plan is to start every account write as a job off the window thread. A registry on `App`, `account_writes`, records which account and which control each running job belongs to. The job must not touch `App`. It captures copies of what it needs: the binds editor, `needed_program_cfg`, the env, and the crosshair value. It returns a `WriteFinish` callback, which the window thread runs to apply the result and toast. For that I am splitting `safety_backup` into an overload that takes the steam dir, account and game as values. The existing version becomes a thin wrapper around it. `refresh_steam` also splits, so that finding Steam stays separate from reading the snapshot list and binds. The configs tab then calls `refresh_snapshots_later` instead of reading the list inside the frame.

I considered two alternatives. One is a single global lock or queue. It is simpler, but it would make Alice's restore wait behind Bob's slow binds save for no reason, since they touch different folders. The other is queuing a second write to the same account. That hides from the user that their click did nothing yet, and the two writes could interleave safety snapshots in a confusing order. So I am going with one write per account, refused with a clear error toast. Buttons read `account_write_running` with a control key (`kSaveBindsControl`, `kBackUpControl`, or `snapshot_control(action, id)` for the snapshot rows) and show "Saving…", "Backing up…", "Restoring…" and so on. The row lambda skips the lookup when no writes are running.

There are a few edge cases. If the user switches account while a binds save is running, the finish callback must not overwrite `binds.saved` with another account's file. So it checks that `config.ui.account` still matches, and only adopts the result if something was actually written. On close, the App must join outstanding jobs before it is torn down, so the file on disk is whole. Backups that meet a non-file entry, such as a dangling link, should report it in an error toast instead of skipping it silently.

The existing configs tab tests click and then assert immediately. Those assertions now need a fixture helper that waits for the writes to finish, `writes_done()`, placed after each click, dialog confirm and `run_restore_snapshot`/`run_delete_snapshot`. The auto-restore test also has to wait frames for the snapshot list, because the list is now read after the first frame.

For new tests, I hold the binds save inside a game-check seam that blocks on an atomic flag. While it is held, the tests assert four things. First, the binds tab draws "Saving…" rather than "Save to account". Second, Back up now and a restore into Bob are refused with the exact busy message, and Bob's file is left unchanged. Third, Alice's restore completes meanwhile. Fourth, after release, "Binds saved." appears, the key is on disk, no unsaved changes remain, and both safety snapshots are listed. A second test releases the hold from another thread only once a closing flag is set just before destruction begins, and checks that the file was written. A third test checks the skipped-file message, and is skipped where symlinks cannot be created.